Opening a model with many inputs makes the correlation step consume huge amounts of memory. The grid has one cell for every pair of inputs plus the headings, and the window keeps a full item behind every cell. A model of 5,000 inputs used 7.8 GB. Memory should grow only with the headings and the coefficients the user actually types. Everything else must behave exactly as before: reading, showing, editing, connecting the correlation and saving the file, including the "1" on the diagonal and the "0" above it.

Today `TStringGrid` holds a `QTableWidgetItem` for every cell it styles. `StyleAll` walks the whole grid and creates an item wherever one is missing, and `Cells` returns an empty string when there is no item. For the correlation grid of n inputs that means (n + 1)^2 items. Nearly all of them hold only what "Update parameters" writes: "1" on the diagonal, "0" above it, and nothing below it. `RunSnapshot` makes it worse by copying every row of the grid into `snapshot.CorrelationGrid`. That is another square-sized list of strings, although the run takes its coefficients from the project's matrix.

The cause is that cells carrying only predictable text are stored anyway. I will give `TStringGrid` an optional function, `ImpliedText`, that says what a cell without an item contains. `Cells` falls back to it for in-range cells. `SetCells` refuses to create an item when the text equals the implied text. `StyleAll` skips data cells beyond the fixed rows and columns when the function is set, but still gives the headings their items.

The correlation step sets `CorrelationCellImplied`. It returns empty for the headings and below the diagonal, "1" on the diagonal, and "0" above it. A typed coefficient still goes through `SetCells`, gets an item, and from then on reads from it.

The obvious alternative is to drop `QTableWidget` here for a `QTableView` over a custom model. That would rewrite a grid class the rest of the window relies on, for one step. The fallback function keeps every caller of `Cells` and `SetCells` unchanged.

Drawing and editing are where missing items show. The view asks the model for display text, and a cell without an item has none. A `TStringGridDelegate` will fill the option's text from `Cells` in `initStyleOption`, and in `setEditorData` when the editor is a `QLineEdit`. This matters because the correlation grid keeps its editor always open, so it must open on "0" rather than blank. `TCorrelationDelegate` then derives from this delegate instead of `QStyledItemDelegate`, keeping its raised grey cells below the diagonal.

`RunSnapshot` will read only row 0, the headings. I still need to check that whatever consumes `CorrelationGrid` uses nothing past the first row.

Edge cases: out-of-range coordinates must still return empty, even with the function set. The cells of the grid the window starts with (8 x 8, judging by the bound I want) may already have items, so the count is a ceiling, not an exact number. Cell (0, 0) and the cells below the diagonal stay empty. Typing "0" into a cell without an item adds nothing, which is fine because the text reads the same.

The test should build a model of 60 inputs, save it, and open it through the open icon. It should then check:
- the grid is 61 by 61;
- it holds at most 2n + 1 + 64 items;
- sample cells read correctly: headings, "0" above the diagonal, "1" on it, and empty below it and in the corner;
- the open editor shows "0";
- a cell away from the current one has dark pixels, so the implied text is really drawn.

Then it types "0.5" into a cell and clicks the correlate button. No prompt should appear, the project should be marked connected, and the matrix should hold 0.5 at [0][2] and 0 at [1][2]. Finally it saves and re-reads the file. The width should be n + 1, there should be n(n − 1)/2 coefficients, all "0" except one "0.5" in position 1.